On a shared install the folder holding the score file is read-only for the player, but the score file itself is writable, and saving rewrites it in place. This breaks when a writable temporary file from an earlier interrupted save (the score file's name plus ".new") is still in that folder: the save now fails and the new table is lost. The save should still succeed there by rewriting the score file in place, exactly as it does when no leftover exists. The leftover cannot be deleted from a read-only folder, so it should simply stay where it is.

Today `CLineFile::Save` tries `OpenLockedTemp` on `target + ".new"`. Only when that open fails with EACCES or EPERM, and the old file is open, does it fall back to `SaveInPlace`. Once the temp opens, everything depends on `SaveThroughTemp`, which returns a plain bool. With a writable leftover in a 0555 folder, the open succeeds because the file already exists. Truncating, writing and fsyncing the temp all work, but `rename` into the folder fails with a permission error. `unlink` cannot remove the temp either, and `SaveThroughTemp` just reports false. The in-place fallback is never tried, so the player's scores are not saved.

The cause is that the fallback decision reads errno only on the path where the open failed. I want it to depend on why the save failed, whichever step that was. So `SaveThroughTemp` should return 0 on success or the errno of the failing step. That errno has to be captured before the `unlink` cleanup, because the failing `unlink` would otherwise overwrite it. `Save` then records one error from either path and applies a single rule: saved if the error is 0, otherwise try `SaveInPlace` when the old file is open and the error is EACCES or EPERM. I could add a second, special fallback inside the temp branch, but that would copy the condition. One rule covering both paths keeps a "can't rename here" failure and a "can't create here" failure behaving the same. Other errors, such as a full disk, still fail and do not touch the real file.

There are edge cases. If the write to the temp fails first, the errno comes from that call, and a permission error there also leads to the in-place rewrite, which seems fine. The leftover stays in the folder, probably holding the new content now. I should check the other callers and the comment on `SaveThroughTemp`, since the temp is not always gone afterwards.

The existing read-only-folder test should run twice, without and with a writable `scores.dat.new` already present. In both runs the exit code must be 0 and `scores.dat` must hold the new table. The folder must then contain exactly the expected names, with the leftover kept in the second run. I sort the listing because directory order is not guaranteed, and I use `SCOPED_TRACE` so a failure shows which run it came from.